Today the read-only advice ("No se puede escribir en el archivo." / "Verificar si tiene activado el 'Solo Lectura'") exists only in the window. The command line shows something else for the same ReadOnly failure. A read-only file should read the same in both places. System errors without a number of the program's own also need one consistent "Error del sistema N" description.

The header currently declares failureFromErrorCode. It maps std::error_code values onto PathNotFound, PermissionDenied, TooManyFiles, DeviceNotReady and DeviceIo. Anything else becomes DeviceIo with "Error del sistema N (message)". The file layer is moving to its own errno handling (failureAt with posix errors), so this std::error_code translation no longer fits. What is still shared is the text. I'm replacing the function with systemErrorDescription(error, cause). It builds "Error del sistema N" and appends " (cause)" only when cause is non-null, so a system table that has no wording still yields a clean line. Callers that relied on failureFromErrorCode, probably the folder listing, need a look.

The two read-only lines currently live inline in Form1::BTguarda_Click. I'm moving them into the header as a constexpr array of two string_views, so the window and the command line use the same source. The window's lines helper becomes a template over string_views, keeping an initializer_list overload for the other callers. I'm also swapping the include of system_error for array and string_view. Tests should pin the description with and without a cause, and check that the window's box joins the two advice lines in order.